When the pump starts, the stream-kind check runs on the first chunk, and then the watchdog's first look re-arms it even though the viewer count has not changed. The check then runs a second time for no reason. A look should re-arm it only when the viewer count really changes.

Right now Watchdog starts last_viewer_count_ at 255. The header comment even says the first look always sees a change. The stream thread already has detection_armed set for the first chunk of a run, so that first look re-arms a check that was already done. The watchdog is also built only after both threads start, so it cannot capture the starting count in its constructor as things stand.

I'll build the Watchdog in run() before start_thread is called. Its constructor will read hud.viewer_count relaxed through common/relaxed.h and use that as the starting count. I'm not keeping a sentinel with a special first-look flag: the real count is the honest baseline, and it covers a first look that comes after the initial check. The test should first assert that detection_armed starts true, then clear it. After one look with an unchanged count it must stay false. Changing viewer_count must still re-arm it.